The rule that puts a picked security into the ticker grid's current sector is private to the window factory file and needs the whole window context. Other windows and tests need this same behaviour from just a grid getter, without building a context.

Today AddToCurrentSector sits in an anonymous namespace and takes a TWindowContext&. Yet it only reads context.Grid, a getter for the TStockGridModel. It returns a callback that asks the getter for the model and calls AddSelfStock(stockId, model->GetCurBK(), true, -1). If there is no getter, or it yields nullptr, the callback does nothing; when there is no current sector, the grid itself decides the fallback. Because of the namespace and the parameter, no other code can reuse it, and a test would have to build a full context.

I will take the std::function<TStockGridModel*()> by value, move it into the lambda, and drop the anonymous namespace. CreateNewStock and CreateOutIndex then pass context.Grid. Passing the whole context would keep the needless coupling. A declaration in a shared header probably still needs adding. A test should pin down three cases: an empty getter does nothing, a getter returning nullptr does nothing, and a real model gets the id added to its current sector.